The test helper that reports lists squeezed below their needed width checks only each list's minimum width. Lists now say how wide they need to be through their minimum size hint instead. A squeezed list therefore goes unreported, and the check should catch it again.

listsBeyondTheirFrame walks every visible QAbstractItemView in the dialog. It flags a list when its width falls below minimumWidth(), and the message reports that minimum. FlexGrid is moving away from setting a hard minimum width on itself. A list showing all its columns now only asks for their width through minimumSizeHint(), and the window decides whether to make that room. The tests now expect minimumWidth() to be 0 for such a grid. Under that model the current comparison can never fire.

I take the larger of minimumWidth() and minimumSizeHint().width() as the least width. That way a list with an explicit minimum is still judged by it, and one that only asks through its hint is judged too. The reported "of its N pixels" uses the same value so the message matches the test. The later walk up the parent frames stays as it is.

A test should pin down two cases. A grid with a wide hint in a window that doesn't give it room is named as squeezed. The same grid is not named once the window grows to the hint.